The cart code in this tool still reaches straight into the console and shell layers, and it includes the audio mixer only to attach sound. Cart formats should call the layers above them only through hooks filled at start-up. That keeps cart/ free of console and shell dependencies, and the tool must still behave as before.

Right now this tool's main calls vull_sound_attach() first and pulls in audio/mixer.h just for that. It also includes console/state.h. The cart formats are moving to a hook table, cart_hooks, with entries for peek/poke, print, bitmap conversion, include flattening, code tabs, serial drops, sfx and song stops, and the shell's message and glitch. cart/ is then never to name those layers directly. If the table is empty, any cart operation that reaches one of them through a hook would likely hit a null pointer. So every executable that touches carts has to fill the table before it does anything else.

I'll swap the sound attach for zibo6_attach_shell() as the first line of main, the same call the other tools and some of the hostile harnesses are getting. That call probably covers zibo6_attach_console, which includes vull_sound_attach, so dropping the mixer include and the direct attach should lose nothing. I'll also switch the include to cart/state.h, since the state header now lives there. One thing still needs a look: that zibo6_attach_shell really reaches vull_sound_attach. A smoke test should run a cart path that shows messages or stops sound and pin down that nothing dereferences an unset hook.